The simulated registry cannot make enumeration fail on a key that still opens. Tests therefore cannot check how code reacts when listing subkeys or values returns access denied. I want a test to be able to mark a key so that RegEnumKeyExA and RegEnumValueA on it fail with access denied while opening it still works.

Today RegEnumKeyExA and RegEnumValueA resolve the handle with read access and the right rights. A file-not-found result from that becomes no-more-items, because the view shows no key. Any other error is returned as is. After that they walk the key's subkeys or values. The only registry faults are CannotOpen, CannotWrite and CannotDelete, and none of them can make a key open but refuse listing. I am adding a fourth fault kind for this. Both enum calls check it with HasFault on the resolved target path, after the handle resolves and before the index bound check. Putting the check there means a missing key still reads as no more items. It also means every index, including 0 and ones past the end, fails with access denied rather than with no-more-items.

The machine's mapping from fault kinds to registry faults has to learn the new kind. The platform layer should note access-denied enumeration failures. A test should open a key with this fault and check that the open succeeds and both enum calls return access denied at index 0. It should also check that an unfaulted sibling key still enumerates.